The main handler still runs on hard-coded defaults and ignores the stored setup. At startup it always acts as a full Doppler log ("SOG + STW") and powers the sensor, even when the unit is set up as a satellite-log relay. Standby is not remembered: a unit switched off in standby comes back configuring the sensor, and entering or leaving standby is never stored. The USB log also lacks the unit's name. The handler should read the stored setup before any port opens and respect it: output mode, standby across power cycles, and the unit name, including after a rename.

Right now the constructor of MainHandler only holds a comment marking where the setup owner will connect. The output mode is the literal "SOG + STW", so the check against SAT_LOG never matches and turnSensorOn always runs. slotSendInitialConfigToSensor starts the config repeat on every other call without checking standby. slotSendConfigToSensor always emits sigSendConfig. slotSynchConfirmed, slotStandbyTurnSensorOff and slotStandbyTurnSensorOn change the sensor power and the muteFromStandby flag but tell nobody, so standby never reaches the stored setup.

The cause is simply that the setup owner, SystemSetup, is not wired in yet. I fetch its singleton early in the constructor, after the MAC logging and before initSerial. Getting the instance reads the setup files, or writes them on a first start, and the serial ports take talker, decimals and baud from it. Doing this later would let the first sentences go out with defaults. In the same place I hand the unit name from the Mx44 setup to Logger and touch ErrorCounter so it exists early. I keep the comment listing the parts still to come, minus the setup owner.

Next I connect the SystemSetup signals to the slots that react to them: single UDP output, sensor shutdown, UDP group update, channel baud changes, and setup changes. sigSynch goes to slotSetupSynchRequest with Qt::DirectConnection, next to the other sensor-side connections. It probably needs to take effect right away, before the sender carries on, so a queued hop through the event loop won't do. The output mode now comes from getRv2Setup().getOutputParams(), so a stored satellite-log setup leaves the sensor unpowered. I also create the MX44_Aux_Handler_Setup that holds the speed-pulse settings until an aux handler owns them.

Standby needs care at the edges. If the display setup (VpK200) says the system was in standby when power went off, slotSendInitialConfigToSensor must not configure the sensor. Instead it asks SystemSetup to re-enter standby with handleStandbyChangeRequest(2, true), flags setWakeUpAfterPowerOff(true) and returns before the firstConfigToSensor toggle, so the repeat timer stays idle. If the live setup is already in standby, it also returns early, and slotSendConfigToSensor holds back sigSendConfig for the same reason. On the confirm side, slotSynchConfirmed calls confirmSystemStandby(on) only when the mute came from standby. The two standby power slots confirm true and false. The off path keeps its early return while synch is on, so an acknowledged mute doesn't confirm twice.

The network transport isn't wired yet, but the connected signals need real slots. slotSendSingleOnUdpOutput and slotSendGroupOnUdpOutput delete what they receive, because the emitter probably hands over ownership and dropping the pointer would leak. slotUpdateUDP_group stays empty for now. slotSetupChanged re-reads the unit name into Logger, because a rename can come from command 10 or the network setup. The header needs the new slots, a SysSetup pointer with a systemSetup() getter for tests, the aux setup member and the QList and NmeaMessage includes.

Tests must reset the SystemSetup singleton around each handler, or one test's stored standby leaks into the next. One test mutes through slotShotDownSensor(true) without an acknowledgement, forces slotStandbyTurnSensorOff, and checks three things: C21 goes low, the setup reports standby, and the stored vp_k_200_setup file contains systemInStandby true. slotShotDownSensor(false) should then bring C21 back and clear standby. A second test marks the display setup as in standby, calls slotRequestSNF, and expects MUTE_ON to reach the sensor, wake-up-after-power-off set, and no repeating on the sensor port.